When a directory on a formatted exFAT volume is read across more than its first cluster, the reader needs a way to tell whether a 32-byte slot holds a real directory entry, in use or deleted, or unrelated data. This matters so recovery stops at the directory's true end instead of parsing junk as entries.

Only file, stream and name types, each with its deleted form, can be checked by byte today. DirectoryClusters is being changed so that on a formatted drive it takes consecutive clusters as far as the directory's Size() says, instead of only the first cluster for a directory that followed its chain. Those clusters may run into space the directory never used, or into other data. ReadDirectory is also getting an "ended" flag, and it probably needs a test that says whether a slot is one a directory could ever hold. I want a single predicate rather than a longer chain of the existing Is* helpers.

Bit 0x80 only marks a slot as in use, so I mask it off. That lets one case list cover both the live and the deleted form: 0x01, 0x02, 0x03, 0x05, 0x20, 0x21, 0x22, 0x40, 0x41, 0x60 and 0x61. Type 0x00 is left out on purpose. It means end of directory, so after masking, both 0x00 and 0x80 return false, as do 0x04 and 0x7F. A test should check every listed type with and without 0x80, and these rejections. How ReadDirectory uses the predicate still needs a look.